When a report is exported as CSV, a name, event or message that came from a client's file and starts with a character like "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as text. Such texts should open as the plain text they are. Figures must stay unchanged.

Right now `reportCsv` passes every header caption and every cell through `CsvText::field`. That function only wraps a value in quotes when it holds a comma, a quote or a newline. It does nothing about a leading "=" or "@", so a taxpayer name taken from an imported file goes out as-is, and a spreadsheet treats it as a formula. I can't simply escape every cell, because the figures are the program's own output and a negative amount starts with "-". Marking those would spoil the numbers. So I decide per column: a cell is treated as text when its column's `format` is `ReportFormat::Text`. A cell whose index is past the end of `columns` keeps the plain quoting.

Header captions are always text. I'll add a text-only escape next to `field`. When a text starts with one of those characters, it prefixes an apostrophe and then passes it through `field`. While I'm at it, `field` should also quote a carriage return. The whole-book CSV export needs the same treatment for its names and messages. Tests should check that a name beginning with "=" comes out with a leading apostrophe, and that a negative figure comes out unchanged.